When two open windows hold files that share a name but sit in different folders, the window titles look identical, so there is no telling which is which. Titles should show just enough of the folder to tell such files apart, and they should update as windows open, close, or save under a new path. Also, saving an untitled project to a file should give the project the file's base name rather than leaving the default name.

Right now the document controller keeps its list of windows in m_windows, but it has no way to report which files are open, and titles are built from the document's displayName alone. I need a query that returns the file paths of the open windows, skipping untitled ones, so the title logic can tell clashing names apart. I also need a signal that fires whenever that set changes. That covers a window being added, a window closing, and a document's filePathChanged. Windows listen to the signal and rebuild their titles. The close case is tricky. The cleanup lambda runs while the closing window is still connected, so emitting right away would call updateTitle on a half-destroyed window. I queue the emission through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the window is gone and the m_windows pruning is done.

For saveAs, I plan to call a document method that names an untitled project after the chosen file's completeBaseName. It should leave a project with a non-default name alone and put the old name back if the save fails. That keeps the naming rule inside the document rather than the controller. Tests should check that two same-named files in different folders get distinct titles, and that a title goes back to the bare name once the other window closes. They should also check the project name after saving an untitled project, after a failed save, and after saving a project that already had a name.